Opening a large table in the SQLite engine is slow today. The record count is taken at open, and records whose place is unknown pay for a count of everything before them. The engine is moving to counting in background slices during idle time, and until that finishes the cursor does not number records. The dataset has to cope with this. Record numbers and RecordCount should appear only once the count is known, records already held should get correct numbers, and clients should see the switch together with a change notification rather than at some random moment. The program also needs a way to drive the background work from its idle loop.

Today TDataSet::IsSequenced asks the cursor's numbersRecords() live. Once the table cursor counts in the background, that answer can flip from false to true between two calls with nothing telling the clients. A grid could then see RecordCount jump without any event, and the records already in buffers_ were read while the cursor gave no numbers, so their recNo is zero or below. I want the dataset to hold its own view of numbering in sequenced_ and change it only in DataEvent, just before the sources are notified. That way clients learn of it along with a change. Close resets it to false.

When numbering turns on, I number the held records from the first non-inserted buffer. Inserted buffers are skipped. I call the cursor's recNoOf on that first record's key and count upward over the rest, but only if some held record actually lacks a number. I am assuming the held non-inserted buffers are consecutive in record order, which the buffering probably ensures, but I should check that. If recNoOf throws, I leave sequenced_ false and try again at the next notification. I do not want to fail the event. When numbering turns off, I just clear the flag.

DoBackgroundSlice wraps the cursor's backgroundSlice in EngineCall and swallows exceptions. It returns false when there is no cursor. It sends nothing, so numbering still waits for the next event. Tests should check that IsSequenced stays false after a slice finishes until the next notification. They should also check that held records are then numbered from the right start, and that inserted buffers stay unnumbered. Existing cursor tests need to finish the background work before they assert counts.